This test viewer program duplicates the real viewer's startup: it parses the channel argument itself, builds the application and session by hand, and returns 2 on a missing channel. Its startup should follow the real viewer's entry path exactly, so tests exercise the shipped behaviour while still recording dialog text.

Right now main scans argv for "--channel", reads the following argument with atoi, and returns 2 if no non-negative socket turns up. Then it creates the QApplication, turns off quit-on-last-window-closed, installs TTextRecorder as an application event filter, builds TViewerSession on the socket and runs exec. That is a hand copy of the viewer's startup, so any change to argument handling or session setup in the real program goes untested. I plan to call zivovaduv::RunViewerProgram with argc, argv and a hook. That entry point probably lives in the viewer_session header and needs a look to confirm it takes a per-widget callback. With it, the cstring include and the manual parsing go away.

The recorder can no longer be a local created after the QApplication, because the program function owns the application. I make it a function-static and install it from the hook, which gets a QWidget* for each dialog. At that point qApp exists. The hook can run more than once, and installing the same filter again only keeps it first, so repeated calls do no harm. A test should check that dialog text is still captured and that a missing or bad channel gives the same exit code as the real viewer.